When a save keeps the typed name because the custom filter or an out-of-range index is chosen, and its extension (say ".doc") matches no specific filter, the dialog reports filter 1 (".tmx"). It should report the extensionless "All files" filter, which actually describes the saved name.

The save path keeps the typed name as-is when the filter index is 0 (the custom filter) or beyond the filter list. It then works out which filter the final name belongs to. For "out.txt" with index 0 that gives 2, which is right. For "out.doc" with index 4, no extension matches, and the code falls back to 1. That reports the ".tmx" filter for a file that is not a .tmx. I want the extensionless "All files" filter to count as a match for every name, but only after every filter with an extension has had its chance. That keeps ".txt" resolving to 2 rather than 3. I prefer this to simply moving the fallback to the last index, because the last filter is not necessarily the extensionless one. I still need to check what happens when no extensionless filter exists at all.

The table case for "C:\\d\\out.doc" with index 4 should now expect index 3. The comment above that group should explain that the extensionless filter is the match of last resort. The test should also keep pinning the cases that must not change: "out.txt" with index 0 still reports 2, and "out.doc" with index 3 keeps both its name and index 3.